The interactive red-eye filter misbehaves on extreme selections, as the robustness test found. A selection far outside the picture, such as one spanning a billion pixels each way, is taken as it stands, and Apply then walks billions of pixels that do not exist. Under the sanitizers, numbers past the int range are converted with undefined behaviour, and the region's rows come from an overflowing subtraction. Such selections should give the same pixels as one just past the picture's edges, quickly. A number no setting may hold should end the reading the way a missing number does.

Today SelectionChanged seeds four numbers from m_region and reads the selection text through a local ReadRegionNumbers. That function narrows the text and calls sscanf with "%d %d %d %d". Whatever was read is stored, and only a full read of four goes on to order the axes. ChangePixels hands SpanOfRegion(m_region, height) straight to ReduceRedEye, so the pixel loops run over the whole span, however far it reaches. sscanf's %d has undefined behaviour on out-of-range input. A value like -2147483648 is accepted, then the row computation inside SpanOfRegion can overflow.

For the reading, I'll use a shared ReadShapeNumbers beside ReadShapeText, which already refuses numbers a setting may not hold. I can't use ReadShapeText itself because it is all-or-nothing, and the filter has always kept the numbers read before the first missing one. The new function returns the count and stores only those, so a refused number behaves exactly like a missing one. Its body still needs writing in the shared file, reusing ReadShapeText's range rule. The local helper and the cstdio and array includes then go.

For the cost, I'll clip the span rather than the stored region. Region() must still report exactly what was selected, and the test checks the billion-wide RECT survives. ClippedToPicture clamps each edge to 0..width or 0..height after SpanOfRegion. Pixels outside read as 0 and take no paint, so no pixel changes. A span wholly outside collapses to empty.

The tests should pin three things. A far selection yields the same image as "0 -1 12 10", with only the 3x3 eye cleared. "5 -2147483648 7 8" after "1 2 3 4" leaves {5,2,3,4}. "9 nan" leaves {9,2,3,4}.